When Mirvex hands a file to the desktop to open and no program is set up for that kind of file, the call still reports success. The desktop's opener then fails silently, the user never sees it, and they are left waiting for nothing. The open should report failure in that case, so the program can tell the person instead of pretending it worked.

Right now Prompts::OpenWithDesktop just returns whatever QDesktopServices::openUrl returns for the file's URL. On Linux desktops that call launches the desktop's opener and counts as success even when no application is associated with the file type. The opener then fails out of sight, so callers never get the false they need to show a message. I can't make openUrl itself more honest, but I can ask first. xdg-mime reads the same associations the desktop uses. So before opening, I find the type from the file's extension with QMimeDatabase, then ask `xdg-mime query default` for the type name and each of its aliases. An empty answer for all of them means nothing will open it.

The check has to fail open. If xdg-mime isn't installed, or the type can't be found, or a query doesn't finish within 5000 ms, I return true and leave it to openUrl. That way a desktop without xdg-mime behaves exactly as it does now. Aliases matter because the association may be registered under an alias rather than the canonical name. Callers already handle a false result, so probably nothing else needs to change, though that is worth a look. A test should check that an extension with no association gives false, and that a missing xdg-mime leaves the result to openUrl.